The SSE2 fast path that widens ASCII bytes to UTF-16 gives up on any 16-byte block that holds a single non-ASCII byte. The leading ASCII bytes of that block then fall to the slower scalar path. Mixed text, such as accented Latin, pays for this often. The fast path should take the ASCII run up to the first non-ASCII byte.

Right now `widenAscii` loads 16 bytes and checks `_mm_movemask_epi8`. If any high bit is set, it returns at once without storing or advancing anything. A block with fifteen ASCII bytes and one non-ASCII byte at the end therefore makes no progress, and the caller probably widens those bytes one at a time. I want to always store the two unpacked halves. After that, if `high` is nonzero, `__builtin_ctz` of the mask gives the number of leading ASCII bytes, and I advance `p` and `to` by exactly that count and return.

Storing the whole block is fine because `to` has room for a unit per input byte, and the loop only runs while 16 bytes remain. The units past the run are garbage that the scalar path overwrites next. The cast to unsigned before ctz is not needed, and ctz is defined here because the mask is nonzero. The header comment needs updating to describe the new behavior. The UTF-8 writer gets the same treatment. Tests should pin down a non-ASCII byte at every offset 0 through 15 and check that the output is exact. Offset 0 is the case that must advance nothing.